Core widgets such as the placeholder page reach up into the app-level router and hard-code route strings like "/". The same "pop if possible, otherwise go home" logic is also copied across many pages. Core should navigate without depending on the app layer, and route paths should be defined in one place.

Today the placeholder page includes the app-level router header and calls AppRouter::router() directly. Its back button checks canPop() and either pops or goes to the literal "/". The label switches to "Geri Dön" only when AppRouter::exists() and the router can pop. The pop-or-fallback block also appears in Page's top bar, in the change-password page and in the cari and stok pages. Each copy differs only in the fallback path. The layering is inverted, because a core widget depends on app/, and the string literals can drift.

I am routing everything through a core-level Navigator facade that has popOr, go, push, canPop and exists. The path comes from a home::routes::home() helper, and features get their own route helpers. I prefer this to a shared free function in the app layer, because core would still depend on app. Navigator::exists() must stay as a guard, so the label check is safe before the router is set up. A test should check that back pops when the stack has pages and goes home when it does not, and that the label follows canPop.